The CSV import/export code, along with the import tests, the question-taking code and the character-folding code, is laid out inconsistently. Some lines run far past the width used elsewhere in the project. Several `if`/`else` chains and `switch` cases are crammed onto single lines. The header-name table is packed three entries per row. This makes the code hard to read and review, and any later automatic formatting will produce noisy, unrelated churn. The wanted outcome is a consistent, width-respecting layout across these files, with no change at all in behaviour or output.

Right now this file packs a lot onto single lines. `detectSeparator` walks the first line of text, toggling `quoted` on each double quote and counting semicolons, commas and tabs outside quotes. Each branch of that `if`/`else` chain sits on one line with its statement. The same pattern shows up in `readRight`'s `take` lambda, in its tokenizing loop over `v`, and in the theme handling inside `readCsv`. The `names` map in `columnOf` is laid out three pairs per row, and several expressions simply overflow the line width. Among them are the `std::all_of` call checking trailing digits, the `allPicks` computation, the `quote` test in `csvField`, and the long `<<` chain in `writeCsv`. The fix is to bring all of it to one consistent layout under the project's line limit.

The cause is drift, not a bug. Code was written by hand at varying widths, and probably no formatter was applied consistently. The other files in the same area show the same symptoms: the long `expectRecords` initializers in the import tests, the `refusal` and `choose` helpers, the one-line `case` groups in `nearest`, and the `kLatinA` table written as several adjacent literals per line. So I'm treating this as one layout pass across all of them rather than patching just the worst line.

I'll follow the mechanical style a formatter would produce, not hand-tune each spot. An `if` or `else` whose body doesn't fit goes on its own line with the statement indented beneath. Long lambdas passed to `std::all_of` wrap onto a continuation line aligned with the arguments. Long boolean initializers break after `=`. Stream chains break before `<<`. The map initializer goes to two pairs per row so it fits. Hand-tuning would be quicker for a few spots but would drift again. A uniform rule also keeps future diffs small.

Behaviour must stay byte-for-byte the same, so I'm watching the places where layout could leak into semantics. In `writeCsv`, the BOM `"\xEF\xBB\xBF"` and the header text stay as two separate `<<` insertions, so nothing about the escape or the header string changes. The field order, the `;` separators and the `\r\n` terminators must come out identical. That covers text, the three answers, the 1-based `right` or empty, comment, category-or-theme, author and media name. In `nearest`, splitting grouped `case` labels onto separate lines must keep every fall-through intact, with each group still ending in the same return. Splitting `kLatinA` into one literal per line keeps the same concatenated content, since adjacent literals join regardless of line breaks. Unbraced `if`/`else` bodies moving to their own lines are still single statements, so no dangling-else issue appears. The `quoted` toggle and the `break` on newline keep their order.

Nothing else needs a functional change. I'll still check that every touched file compiles cleanly. A stray brace or a misplaced `else` is the realistic risk in a pass like this. I'll also check whether a formatter configuration should be recorded so the layout holds. That probably needs a separate look at the project's build setup.

For tests, the existing suite is the guard. The GIFT and Moodle XML import tests, reflowed themselves, must still pass with the same expected records and report lines. For the CSV side, a round-trip pins it down: write known questions with `writeCsv`, including fields that need quoting (a semicolon, a double quote, leading or trailing blanks), and compare against the exact expected bytes. Reading that output back with `readCsv` should then give the same questions, answers, right-answer index and theme. A small check of `detectSeparator` on semicolon, comma and tab headers, including a quoted comma, would cover that reflowed branch too.